A few tests in the animation, windowing and high-density suites check how the program is built inside rather than what the user sees. They pin the exact twip-to-pixel rounding, each cam picture's exact position and the off-screen spot where unused pictures are parked, the pixel ratio of a grabbed window, and the one-device-pixel steps of a steep line. Such tests break on internal rework even when the screen looks the same. I want them out, leaving tests that check only visible behaviour, so internal changes are not blocked by implementation details.

The animation test picturesRegisterAtTheirDisplayPositions walks twice through each cam's pictures and does three things. It checks that a tick names a single picture. It compares that picture's left and top with a hard-coded list of twip positions for Pear, DoubleLobe and Snail. It counts how many pictures sit at 13840, 11110, expecting all but one. So the test encodes where pictures are placed and how unused ones are hidden, not what ends up on screen. twipsRoundOneWay pins forms::toPixels to particular rounding, including -10 going to -1. In the high-density suite, screenIsTwiceTheDensity asserts a device pixel ratio of 2.0 on the grab, and steepSegmentStepsByDevicePixels probes device rows for a segment that moves at most one column per row, with at least 8 moves. Both are tied to the drawing path rather than to what the user would notice.

I could loosen these assertions, for example with tolerances on positions or by checking only that pictures are hidden, but that still ties the tests to placement and parking. The remaining tests already cover what matters to the user: the erase ticks, stacking and click routing, the backdrop, outlines, frames and traced segments. So I am dropping these tests outright instead of rewriting them.

Each removal has to go in both places: the slot declarations in the private slots section and the definitions, together with any _data companion. The forms test includes forms/twips.h only for toPixels, so that include goes too. I should check that nothing else in that file needs it. In the animation test, the forms::Picture casts and QPoint may still be used by other tests, which I need to check before trimming includes. Nothing new needs pinning. The remaining suites should build and pass unchanged.